When a sale is handed over, the total and the cash and card parts are compared as binary doubles. A discounted card ticket of 20.30 plus 4.90 against a card part of 25.20 can then fail to match, though the receipt shows equal amounts, and the wrong payment starts go out. Amounts should be compared in whole kuruş, exactly the kuruş their printed text shows, so a comparison never disagrees with the receipt. Amounts that are missing, non-numeric or too large should count as no amount. The value-forms tests should pin this down.

Today valueforms offers amountText, which turns a double into the two-decimal text the service receives, and numberOf, which reads a QVariant (number or numeric text) as an optional double. The payment code compares amounts as doubles. So 0.1 + 0.2 or 20.30 + 4.90 need not equal the decimal they print as. I want an integer kuruş value that is tied to amountText and cannot drift from it.

The simplest way to get that tie is to build the kuruş from amountText itself: take the text, drop the decimal point and parse the digits as a qint64 with std::from_chars. Multiplying by 100 and rounding would be a second rounding rule that could disagree with the text at half-kuruş edges. An empty text gives no value. A parse that fails or stops short, as for 1e300, also gives no value rather than a wrapped number. A QVariant overload goes through numberOf, so null, empty text and letters also give no value. I also need kurusText for the other direction, to format a part amount from kuruş. It must handle negatives and the smallest qint64. Negating that in signed arithmetic overflows, so I take the magnitude as quint64 and pad the remainder to two digits.

The payment code then changes elsewhere: the plan works on kuruş, the part bodies take text from kurusText, and the hand-over tests gain the discounted card ticket and the lone cash or card part cases. Those need a look as I go. Here I only settle the value-forms side.

The tests should fix the contract. In the existing amountText data test, I check that kurusOf has a value exactly when the text is non-empty, and that kurusText of it gives back the same text. That round trip is the property that matters. A data-driven kurusOf test covers 40.5 → 4050, 0.1 + 0.2 → 30, 10.1 → 1010, -2.675 → -268 (half a kuruş away from zero, following amountText), 0.004 → 0, an integer 100 → 10000, and " 20.30 " → 2030. It also covers the no-value cases: empty text, letters, null and 1e300. kurusText gets direct checks for 4050, 7, -5 and the qint64 minimum, which must print as -92233720368547758.08.